A few cases in how mouse presses reach the pads are unclear or untested, and some may misbehave. A fast burst of clicks between two audio buffers should never lose presses. When there are more than one buffer takes, the rest should arrive in the next buffer. When the audio stream's clock jumps backwards, as it does after a restart, the heard clock should start over rather than build on the old count. A press stamped a little ahead of the current clock should count as made now, not be dropped. Only left and right button-down events should become presses, each keeping SDL's timestamp and position.

The input tests already cover a lot. Pointer coordinates count up from the bottom. Each pad sees each press once, in the buffer where it first shows. Shift with left held is a right click on the heard clock. Presses made when nothing was heard are dropped. What they do not pin down is what happens at the edges of the press queue and the clock. I want the tests to fix those answers before I touch the input code. Then the rules cannot drift back to silent losses.

The first edge is a burst. The table-driven test walks buffer after buffer and checks each pad's press, release and held-button counts. I am adding a "burst" case that makes twenty left presses between two buffers. A buffer takes sixteen presses. So the count goes from 4 to 20 in that buffer, and to 24 in the next buffer, which has no new presses. That states that the overflow is carried over, not thrown away. It also checks that both pads get the same counts each time. The right-press counts stay at 4 through both steps, so the burst touches only the left count.

The second edge is the stream clock going back. I run buffers at 10.0 and then 10.0 plus one 512-frame buffer. Then the stream time drops to 0.0 while the input ticks keep rising. The heard clock should then be near zero, within 1e-9. Any smoothing or offset built from the earlier buffers must not carry over to the new count. A stream clock that goes backwards probably means the stream was reopened. The earlier readings say nothing about the new count. Clamping or averaging across the jump would leave the heard clock seconds off.

The third edge is a press whose timestamp is a little ahead of the clock that stamps the buffer. The two clocks are read at slightly different moments. So a press can be stamped at 4070 while the buffer is placed at 4060. The drop rules for presses that belong to no heard time must not catch it. I will extend that test so such a press reaches the pad as the fourth left press. Its lastHeard should equal heardNow, so it counts as made at the current moment. It should not be dropped as coming from the future, nor mapped to a time not yet heard.

The fourth piece is the event recording itself, tested on its own with no engine fixture. Each event is fed to the SDL input source's RecordEvent and then read back with PopPress. Left and right button-down events give presses with SDL_BUTTON_LMASK and SDL_BUTTON_RMASK. A middle button-down and both button-up events give nothing. When a press pops out, its timeMs, x and y must match the event's timestamp and position. Each event gets a different timestamp and place, so a mix-up between them shows up. That keeps the rule about which window events count as presses in one place.

On the code side, the test file now includes input_source.h, so that header must declare the source in a form a test can build without a window. The input code likely needs a cap of sixteen presses per buffer, with the remainder kept for later. The heard clock needs to reset when the stream time goes backwards. The press-time check has to treat a timestamp slightly ahead as now. I will check each of these against the current implementation when I make the change, since I have not yet confirmed how it handles them today.